The scenario action dialog ("Настройки сценария N") does not fit on small screens. On device types with CAN actions, the long column of check boxes makes the window taller than the screen, so the "Ok" button falls below the bottom edge and cannot be reached. The SMS line also suffers: the recipient list can be too narrow for its "Не отправлять" item, and the SMS text box can be too narrow to show a full 19-character text. The dialog should stay within the available screen height with "Ok" always visible. It should be wide enough for its editors, in both Russian and English.

Right now action_dialog puts everything in one QVBoxLayout on the dialog itself: the check editors, the SMS recipient combo and text line, the optional photo editor, one check box and label per CAN action, a stretch, and finally the row with "Ok". It sets a minimum width of 650 and then calls adjustSize(). There is no upper bound on height, so on a CAN-capable device type all those rows grow the window past the screen and the button at the bottom ends up out of sight. Width is fixed only by the 650 floor. Nothing asks the combo or the line edit to show their content in full, so the layout is free to squeeze them.

The fix I have in mind is to move the groups into a QScrollArea and keep the "Ok" row outside it, in an outer layout on the dialog. The groups widget gets the object name "groups". The editors, CAN check boxes and labels become its children instead of the dialog's, which gives tests a stable place to look. I could have just shrunk the dialog or split the CAN rows into columns. Scrolling keeps the current one-column order and makes the button reachable whatever the screen size. I turn the horizontal scroll bar off so that width problems can't be hidden behind a scroll.

Width then needs explicit handling. A scroll area reports a small minimum, so the layout would happily squeeze the editors. I polish first, then set the scroll area's minimum width to the groups' minimumSizeHint width plus the vertical scroll bar's own size hint, measured with the style. The dialog's minimum becomes the larger of 650 and the outer layout's minimum. For the recipient combo I find its inner QComboBox and raise its minimum to its sizeHint, so the "no SMS" item shows whole. For the SMS text I use FieldWidth::hold with an upper-case Cyrillic sample of 19 characters, matching the 19-byte text field, so a text of full length stays visible.

For height, I compute what the dialog wants: the outer margins, the groups' size hint, the spacing, and the bottom row's hint. I cap that at the available height of the screen under the cursor, falling back to the primary screen, minus the style's title-bar height. The window manager adds that frame, so leaving it out would push the frame past the screen. If no screen is found at all, I use the wanted height uncapped. The final resize never goes below the minimum width or minimumSizeHint height. On a large screen, non-CAN types stay about the size they had, with no scroll bar showing.

Because the widgets are re-parented, existing tests that search the dialog's direct children for check boxes, labels and check editors with FindDirectChildrenOnly will now find nothing. They need to search the "groups" widget instead, including the test that toggles the 26 CAN boxes through the modal dialog.

A new test should show the dialog for several device types in Russian and English, with the feature for CAN actions enabled. It should check that the frame height fits the screen's available height, that a scroll area exists and does not contain "Ok", and that the button lies inside the dialog. It should also check that the combo and the text box are at least as wide as their content needs, measured through the style's size-from-contents.